When the settings store file is damaged (for example, half written), the first call that touches it correctly reports the damaged-store status and leaves the file untouched. Every call after that hangs: later calls in the same process wait for ever, and so does any other process that uses the store. A damaged store should still be reported and left as it is, but every call should get an answer at once, however many calls are made and from whichever process, so one bad file cannot freeze the application.

Store's constructor opens registry.lock beside the store, takes an exclusive flock on it, and then calls read(). The only thing that closes the descriptor, and so releases the lock, is ~Store(). When the store file is damaged, read() probably throws a StoreError, and in C++ the destructor of an object whose constructor throws never runs. The descriptor leaks with the lock still held. The next call opens a new descriptor and flock blocks, even in the same process, because flock locks belong to the open file description and not to the process. Other processes block in the same way.

I could catch around read() in the constructor, close the descriptor and rethrow. But that only guards this one throw, and any later step that throws after the lock is taken would bring the leak back. Instead I will hold the descriptor in a small member type whose destructor closes it. Member subobjects are destroyed when a constructor throws, so every exit path releases the lock. The type must not be copyable, so the descriptor is never closed twice. Store's own destructor then goes away, and m_lock becomes that member, with the constructor using its fd field. Throws before the open, such as the mkpath failure, leave fd at -1, and nothing is closed.

The test must show that nothing hangs. A damaged store is written. Then several calls run in a forked child with an alarm, so that a hang ends as a failure and not a stuck suite. One call runs in the parent and one more in a second child, and each must return 1015. Finally the file must still hold its original bytes.